When an OID library scan fails because the device never answered, the error text is thrown as-is. If the device's message contains control characters or line breaks, they go raw into the test's error output. Every other log line now escapes such characters, so this error should be shown the same way.

In scanOidLib, when end.deviceNotReached is set, the code throws a std::runtime_error built from MessageDisplayText(message->Msg()). That text can carry bytes taken from the device's answer. Elsewhere, TRunner::info and TRunner::plain now pass their text through PrintableLogText, and so do the walk's variable values. That function turns CR and LF into spaces, writes other C0 bytes and DEL as \xNN, writes UTF-8 C1 codes as \uNNNN, and leaves tab alone. The thrown error does not go through info or plain here, so it skips that cleaning. I want the same escaping applied at the throw site, which means including app/RunnerText.h.

I could clean the text wherever the exception is caught instead. But that handler probably serves other throwers too, and it is not mine to change here. Cleaning at this point keeps the fix local. Text with no control bytes comes back unchanged. A test should feed an unreachable device a message containing a newline and a control byte, then check that the error shows a space and a \x escape.